When a frame comparison fails, the -actual.png and -difference.png pictures are written to the output folder. A later passing comparison of the same reference leaves them there, so they go on suggesting a failure that is gone. A passing comparison should clear them.

Right now CompareFrame writes the actual frame and a difference picture only when the result is outside tolerance. In update mode it writes the reference and returns early. Nothing ever deletes the two failure pictures. So after a fix, the output folder still holds stale actual and difference files next to a comparison that passes, and anyone looking there is misled. I want the passed flag set once, as update or withinTolerance. When it is true, both paths get removed using an ignored std::error_code, so a file that is not there is no error. That also covers update mode without a separate branch. The failure-writing branch then runs as an else-if after the update write. The header comment should also say that a passing comparison removes those two files.

While I'm in the worst-pixel code, I'll compute x and y once as unsigned and reuse them instead of casting back and forth. The test should fail a comparison with a frame off by 9 and check that both files exist. Then it compares the correct frame and expects both files to be gone.